Each worker thread in the Voronoi tracer's pair loop keeps its own per-cell table of candidate bisector lines, plus an owner mark per cell, whenever the extent has up to a fixed number of cells. That costs memory per thread that grows with the extent and with the thread count. It also makes results come from two code paths, one for extents under that size and one for larger extents. I want each thread's memory to depend on the extent only through what the trace actually needs, with one path for every extent and the traced edges unchanged.

Today each Worker has a lines_ array of CandidateLine and a lineOwner_ vector with one entry per cell, allocated when width times height is at most kLineTableCells. lineFor looks at the candidate's cell index. If lineOwner_ there equals owner_ (the outer site's index plus one, set at the start of traceSite), it returns the stored line. Otherwise it computes the line into that slot, or into scratchLine_ when no table exists, marks the owner and returns a reference to it. The cache only pays off when the same candidate cell is met again for the same outer site i across different pairs. What it saves is a call to shapeFor, a midpoint and two products. shapeFor already goes through directionKey and the shared table of bisector shapes, so the saved work is small.

The cost is in memory and in complexity. Each thread holds a CandidateLine per cell plus four bytes of owner mark, and every worker pays this up to the cell limit. Above the limit the code takes a different path through scratchLine_. That split means the cached branch and the uncached branch both have to stay correct. Returning a const reference into a member slot is also fragile: the reference stays valid only until the next lineFor call overwrites the same slot, which scratchLine_ does on every call.

The fix I want is to drop the table completely. lineFor computes the line and returns a CandidateLine by value, and the caller in the circumcentre step keeps a local copy instead of a reference. I could lower kLineTableCells or share one table across threads. A shared table would need synchronisation or per-site ownership that does not fit the "threads share nothing but read-only arrays" design, and a lower limit keeps both paths. Recomputing matches the code that already runs above the limit.

The result has to stay bit-identical. The arithmetic is the same either way: the line is built from shapeFor of pi minus c, the midpoint and the two offset points. A cached value and a fresh one were always equal, so the edges must not change for any extent. With owner_ gone, traceSite no longer sets a mark, and the uint32 wrap of the owner index stops being a question. The constructor's cells variable was only used for the table, so it goes too, while the directions computation and the keys_ setup stay as they are.

I also need to rewrite the class comment. It lists the circumcentre bisector lines as per-thread state and names bisectorTurn for the shared table. It should say the per-thread state is candidates, stamps and direction keys, and name turnOfKey. I should check whether the memory header is still needed for other unique_ptr uses in the file before removing any include, and whether CandidateLine or any other helper used only by the table becomes dead.

For tests, I want traced output compared on grids with cell counts both below and above the old threshold, multi-threaded and single-threaded, to confirm the edges are unchanged. I also want a case where many pairs of one outer site share candidates, since that is exactly where the cache used to hit.